Copying a file today does not make sure the copy's name reaches the medium. After a power cut, the copied data may be stored but the entry in the destination folder may be missing. Copying should leave both the data and the copy's name on the medium.

Separately, when flushing to the medium is switched off (as for throw-away roots), the sync calls must still check their arguments and report the same results and errors as when flushing is on. Only the flush itself should be skipped. Both behaviours need tests that pin them down.

The existing sync test runs once, with whatever options the fixture sets. It checks several things. File::sync on an open file succeeds and leaves lastError at err::none. A default-constructed File fails with err::invalidHandle. syncFolder accepts a folder (in any case) and the root. It rejects a file with err::notAFolder and a missing path with err::fileNotFound. Nothing covers copyFile's durability, and nothing covers the calls with flushing turned off.

The need comes from how these files are used. Code that keeps damaged files aside already follows a pattern: it calls replaceFile or deleteFile, then syncFolder on the unit's folder, so the new name survives a power cut. copyFile should give the same guarantee. The copy's data goes out first, then its destination folder is flushed, so the name never points at missing data. I want copyFile to flush exactly the folder that receives the new name, once, and not the source folder.

A unit test cannot cut power, so the flush has to be observable some other way. I'll add a test-only hook in a small sync-record header. It reports each sync call with its kind, a path and one more string. The test collects only the folder calls. Asserting on recorded calls is cheaper and more exact than trying to inspect the medium. It also lets the test say "exactly one folder sync" rather than "some sync happened".

The copy test goes from FlashFX Disk to Hard Disk, so the source and destination folders differ. A flush of the wrong folder then fails the test instead of passing by accident. The recorded path may be spelled differently from the fixture's path, in case or separators. So both sides go through fs::weakly_canonical before comparing. The hook must not leak into later tests if an ASSERT returns early. A small guard object clears it in its destructor, so it is reset on every exit path. The test also checks the copy's contents, so the flush order cannot hide a broken copy.

For the option, I'll wrap the existing sync test in a loop over syncToMedium true and false. Each pass sets the option through host::options and host::setOptions and carries a SCOPED_TRACE naming the case. Every existing expectation stays the same in both passes: success values, err::invalidHandle, err::notAFolder and err::fileNotFound. I'll also add a copyFile call and check its contents, so copying works with flushing skipped. A comment above the test says that with the option off only the flush is skipped. I still need to check that the fixture restores options between tests. Otherwise the false setting from the last pass could affect tests that follow. If it does not, I'll reset the option there.

The implementation side changes with this. copyFile needs to call the folder flush on the destination's folder after writing. The sync paths need to report to the hook. The option-off branch must run the same argument checks before skipping the flush. The tests should pin down four things: one folder sync for a copy, in the destination folder; correct copied bytes; identical results and errors with flushing on and off; and no hook left installed afterwards.